In the record list, the keyboard focus cell is hard to see. The style's own focus frame is often faint or dotted, and it depends on the palette, so it can vanish on a dark theme or on a selected row. The focused cell should show a clear, plain outline on both light and dark palettes, whether or not its row is selected. The design's own cell colours must stay as they are.

Right now RecordCellDelegate::paint draws the cell text itself. When the cell has State_HasFocus, it copies the option into a QStyleOptionFocusRect, sets its background to the cell's colour, and asks the grid's style to draw PE_FrameFocusRect. How that frame looks is up to the style: it may be dotted, one pixel wide, or left out. On a selected record, whose background is the highlight colour, it can disappear. I want a look we control instead. I'll draw a 2-pixel pen rectangle inset by one pixel, so the whole stroke stays inside option.rect, with no brush so the cell colours still show.

For the colour, the highlight colour is the natural choice. On a selected cell, though, the background already is the highlight, so there I switch to HighlightedText. I'll put this choice in a static RecordGrid::focusOutline(palette, background) so it lives in one place. It compares against the Active group so the result doesn't change when the window loses focus. The test sets a light and a dark palette on the main window. It grabs the viewport with record 2's date cell current, both unselected and selected, and checks pixels at insets 0 and 1 on the left and bottom edges against the expected outline colour. At (left+2, top+2) it checks that the fill is still white, or the highlight colour when the row is selected.